The dialogs for how the house is used, for appliances, water and non-zonal water, accept gains, thermostat settings and other figures that the rating never uses. Users can fairly assume their entries matter. Each dialog should state clearly, where the values are typed, that they are not simulated and do not change the rating.

Today these dialogs take figures with no hint that the rating uses only the standard schedules from the occupancy file. Nothing is computed from them, and the house file does not store them. I want one shared builder for the warning so that every dialog shows it the same way. It returns a word-wrapped label in bold dark red, built from text passed in, and carries a fixed object name. The wording goes in the header as constants so the dialogs reuse it. Those constants are a gains text and a usage text, and both contain "not simulated", ignoring case, and mention the rating. The builder lives beside UsageDialog, which already gathers the shared dialog behaviour.

Each of the water, appliances and non-zonal dialogs still has to create its note and place it above its values. I should check the layout of each. A test should show each dialog, then confirm it has exactly one visible label containing "not simulated" and that this label mentions "rating".